Today only a global cap on concurrent children exists, so a single client address can use up every slot and lock everyone else out. I want a per-source cap (-C) on concurrent commands. Clients refused for this reason should get the usual refusal text when one is configured, and the verbose log should say the source limit was why.

Right now refuse_connection is called from handle_accept only when at_limit is set. It puts the connection in non-blocking mode, queues the refusal text on pending_list, logs "- refused from %s port %d" when verbose, and tries one write at once. A per-source refusal with -r should reuse all of that rather than copy the pending-write setup. The one thing that differs is the log line, because an operator has to be able to tell a -C refusal from a -c refusal. So I'm adding a bool over_source parameter. When it is true in verbose mode, the message gets " (source limit)" appended.

I'd rather not write a second refusal function, because the record setup and the first write would then exist in two places. The accept path passes false when at_limit and true from the new over-source branch. Without -r, that branch just logs and closes. The existing PendingList test also needs to pass false. A test should check both log variants and confirm that an over-source refusal still queues and sends the text.